Settings are read by passing the key's text, such as "mode" or "compatibility.nested-cargo", to the typed readers. A misspelt key still compiles and quietly reads "", 0 or false. Every read should name a key that is sure to exist in the key table, so that a typo fails at build time.

In this file, plan_fast_mode reads the mode setting and find_parent_session reads compatibility.nested-cargo. Both pass a string literal to config::get_text. The readers look the text up at run time, and a missing key gives an empty string. A typo in find_parent_session would therefore leave nested_upstream false forever, with no warning. The config header is gaining a Key enumeration with one enumerator per row of the key table, in table order. A static_assert ties its size to CONFIG_KEY_COUNT. get_text, get_int, get_bool and source_of now take a Key instead of a string_view.

I could keep the string overloads and add a check, but that still fails only at run time. Replacing them makes every caller move over. So I switch both calls here to Key::Mode and Key::CompatibilityNestedCargo. Other callers, such as wants_driver and the status section, need the same edit, and any string call I miss will fail to compile. A test should check that each enumerator's key_name and key_spec match the row that find_key returns for its text.